On Windows, tessora-pack gets its arguments in the local code page rather than UTF-8, so file names or texts with characters outside that code page arrive mangled. The tool should see every argument as UTF-8 on all systems, like it does on POSIX.

Today tessora-pack's main builds its argument list straight from argv + 1 through argv + argc. On POSIX those bytes are effectively UTF-8. On Windows, though, narrow argv is in the local code page, and characters it cannot hold are already lost. The rest of the program treats strings as UTF-8 and converts them to UTF-16 for the wide file calls, so a non-ASCII path gets garbled on the way through. Converting argv from the code page would not help, because the lost characters cannot come back. The only faithful source is the wide command line: split GetCommandLineW with CommandLineToArgvW, skip element 0, and narrow each element to UTF-8.

I'll declare a single CommandLineArguments(argc, argv) in the platform header. On POSIX it returns argv's tail unchanged. On Windows it falls back to that same tail if CommandLineToArgvW fails, and on that fallback argc ≤ 1 gives an empty list. I'll also move the Windows Wide and Narrow helpers out of the anonymous namespace and declare them under _WIN32, so other code can reuse them. The header probably needs to include <vector> and <string>, which I still need to check. A test should pin down that POSIX returns exactly argv[1..] and an empty list for argc 1. On Windows it should check that Narrow(Wide(s)) round-trips a non-ASCII string.